On a PostgreSQL server, every till connects as the same role as the shop's owner. Any till, and anyone at one of them, can therefore read purchase prices, stock amounts and profits, including by running a statement of their own. The shop wants a way for the command-line tool to take an existing PostgreSQL role (made with createuser) and let it serve the tills of ordinary users. Such a role can read stock and sales without those figures, sell, and edit a sale's amount owed and customer texts. The super administrator must not be able to log in through it.

Right now the command-line tool has commands for creating, copying, backing up and restoring the shop's database, but nothing that deals with roles. A till on the server sees whatever its connecting role sees. Restricting what the ordinary users' screens display does not stop a person from querying `data` directly. The limit has to live in the server's own privileges. The privilege work itself goes in a new server-side unit, which I include here, with a grant function that takes the open `ServerConnection`, the role name and an error out-parameter. In this file I add a `clerk ROLE --database DATABASE` command that follows the pattern of the other server commands. It takes the `--database` option with `takeOption` and requires exactly one remaining argument. Anything else goes to `usage(2)`. It then opens the connection and calls the grant. On failure it reports the role and `db.description()`. On success it tells the operator to name the role as the user in the tills' database.conf, and that the super administrator uses a till that connects as the owner.

I keep the role creation itself with createuser, where passwords and login options are PostgreSQL's business. The tool only grants, so re-running it is probably harmless, and restore can call it again for every clerk role it finds. A restored backup brings views and functions back without privileges, so restore has to re-grant them to those roles. A refusal there should say the data is restored but the role lacks rights.

Other parts depend on this. The login screen asks `readsPurchasePrices()` and refuses the super administrator when it is false. Backup from the repair screen on a server is refused unless the user may restore, because pg_dump needs every table. Tests should check that `clerk` without `--database`, with an empty value, or with zero or two roles gives exit code 2, and that after the grant, a connection as the role sees `data` as a view lacking the purchase price column.